The design vocabulary cannot express what the new score-interpretation window needs. There is no way to place a program-drawn picture, such as the normal curve, and no way to have a multi-line result box scroll when its text runs longer than the box. Both are wanted so that window can be laid out like the others.

Today a control is one of a fixed set of kinds (Image, Line, Frame, StatusBar and so on), and its flags cover read-only, border, numeric and auto-size. None of them fits a picture the program draws itself. An Image is a framed JPEG, not something generated at run time. The interpretation window wants to draw the curve as SVG, so I am adding a Drawing kind rather than stretching Image. I am also adding a scroll-bar flag so that a multi-line box shows a vertical bar when its text overflows. The builder probably sets the scroll policy only in the read-only, fixed-text branch, so that needs a check.

I also want a drawing to point at the box whose text describes it, and reusing buddy for that is simplest. The catch is that the form builder currently calls setBuddy on every control with a non-empty buddy, casting it to a QLabel. So that loop has to be limited to labels. A test should check that a Drawing with a buddy builds without that cast, and that a flagged box gets a scroll policy of as-needed.